In the subscriber editor, Remove deletes every cached row whose mailbox matches the chosen one without regard to case, not just the row picked. Only a new row that reuses a removed mailbox's number waits for that removal to reach the server. A new or edited row can take a removed mailbox's extension and be sent first, so the server would hold that extension twice. A stored extension that its rule refuses cannot be corrected. When a number is freed, other mailboxes' rows that refer to it would point at whoever takes the number next.

Today the grid's query returns the mailbox's fields and the New and Changed flags, but no row identity. btnRemove_Click deletes from tmpMBXEXT with WHERE MAILBOX = ? COLLATE NOCASE, so two cached rows that differ only in case both go. btnEdit_Click gives the editor names and COS but no row key. In UpdateHostSubscribers the only guard against reuse is for new rows: it checks whether the mailbox is in m_colMailboxesToDelete, case-insensitively. Meanwhile m_asRead is already looked up by f("RowKey"), which lets a changed row's values be compared with what was read.

I will add tmpMBXEXT.rowid AS RowKey to the grid query. Removal then deletes by that rowid, and the editor receives lngRowKey. At removal I also record the row's unique values, taken from SchemaUniqueColumns of MBXEXT, into m_removedValues keyed by mailbox. The schema now marks MAILBOX and EXTENSION as unique. m_removedValues is cleared in Form_Load and Form_Unload alongside m_colMailboxesToDelete, and a value is recorded only if the cache delete succeeds. Keying by rowid rather than mailbox also matches the drop-down list, which now carries each entry's row.

The reuse check becomes HeldBackBy. For every unique column it compares the row's value against each pending removal using SchemaSameValue, so equality follows the schema's own rule rather than a hard-coded case-insensitive contains. A value left as read is skipped for changed rows, because it was that row's own value before any removal. Without that skip, an untouched row would be held back whenever its value happened to match a removed one. A pending removal with no recorded values still matches on MAILBOX by its name. I assume that happens for removals kept from an earlier pass, but that needs a look. The old mailbox message stays word for word; an extension conflict gets its own message naming the column's rule.what and the owning mailbox. I move the m_asRead lookup above the check so both the check and SchemaRowRefusal use it.

The schema makes EXTENSION editable, so the update must not rewrite an extension the user left alone. It goes into the SET list only when there is no as-read entry, or when the as-read value differs from the field. One edge needs a look: QVariant inequality between a Null read value and a blank shown one may count as a change.

In DeleteHostSubscriber I replace the literal '~' with kRemovalMark, quoted once, for both the mark and the delete condition. Now that the mailbox and extension rules refuse the marker as a value, the delete of marked rows can only hit rows being removed. In ClearNumber I add a loop over MailboxReferences. For each referencing table and column it sends an UpdateRow with the reference's sets where the column equals the number, reporting it as a part and folding it into bAll. Otherwise a rule elsewhere that still names the number would apply to the next mailbox given it.

Tests should pin these down. Removing one of two rows that differ only in case leaves the other. A new row, and an edited existing row, that takes a removed mailbox's extension is refused with the extension message and is not sent. An unchanged row is never held back. Reusing a removed number still gives the original message. An update includes EXTENSION only when it was edited. The removal steps use the marker, and clearing a number sends one reference-clearing step per reference.